HoldBasePose and ShowHoldStage are declared in the hold header as if other code relied on them, but they are only helpers for the hold code in this file. The header should expose only real entry points like RunHold and HoldUpkeep, so the interface stays small and honest.

Right now HoldBasePose and ShowHoldStage sit between two anonymous-namespace blocks in this file, so they have external linkage. Their documenting comments live in the header next to FindHoldCard, HoldUpkeep and RunHold. The cause is just how the file is laid out: the anonymous namespace closes after release, the two functions follow, and then a new anonymous namespace opens before legal. Nothing outside the hold code should be calling them, though I still need to grep the project to confirm that before I take them out of the header.

I'll drop the closing and reopening of the namespace so both functions fall into the one anonymous block along with pose and legal, and I'll move their two comments from the header onto the definitions. I prefer that to marking each one static, because the file already groups its helpers in the anonymous namespace. Their order stays the same, so everything that uses them still sees them declared first. No behaviour changes. The check is that the project still builds and links, and that hold animations look the same as before.